The logic that puts a trashed file back and removes its `.trashinfo` record is copied in both the PDF/TIF dialog's page undo and the main window's file undo. Keep one shared implementation so the two undo paths behave the same and cannot drift apart.

Right now `CPdfTifDlg::UndoDelete` refuses to restore if something already exists at the original path. Otherwise it renames the trashed file back. It then works out the record path, which is the trash's `../info/` directory plus the file name plus `.trashinfo`, and deletes that record. `CMainWindow::UndoDelete` does the same steps in the same order, with its own comment. Two copies of code that is sensitive to trash layout will drift sooner or later. I move this into one helper in a new `app/trash.h`, called `RestoreFromTrash(inTrash, original)`. It returns false when the target exists or the rename fails, and it removes the info record after a successful rename. Both callers then drop their `QDir`/`QFileInfo` bookkeeping. This dialog no longer needs those includes. The main window probably still uses `QFileInfo` for the status text.

I keep the exact semantics. It must never overwrite an existing file. A failed `.trashinfo` removal is ignored, as it is today. A test should cover three cases: restoring when the target already exists fails and leaves both files in place, a successful restore puts the file back and deletes its `.trashinfo`, and a missing info file does not cause a failure.